The encoding reader accepts any variable number up to the problem-line count or the CNF limit. The solvers then make room for every variable up to the largest one in the clauses. So a single huge literal in a small file can demand an enormous allocation. Such disproportionate variable numbers should be refused with a clear error. Legitimate encodings, including ones with many selectors, must still read.

Today read_encoding only checks a literal against the largest problem-line count, and it returns that count, or -1 when there is none. The solvers size themselves by the largest variable that actually appears in the clauses, never by the declared count. A problem line claiming 1073741823 variables therefore permits a literal like 1000000000, and a file with no problem line permits one like 1073741823. Either way the solvers then allocate for it. The problem line is the wrong thing to trust here, so I want the bound to come from what the input actually accounts for. That means the selectors come first, and the number of literals read grows the allowance.

The reader cannot know the selector count itself, so it becomes a parameter, and every caller must pass it. Those callers still need a look. The declared count is still returned unchanged, so a problem line declaring 1073741823 with small literals still reads fine. With 1000000 selectors, a variable 1000001 must pass. Tests should pin the error mentioning "lies far beyond", the refusal of 1000000000 under a huge declaration, and those accepted cases.